The integrity-checked copy of the installer into the work directory is closed as soon as it is written. Between the integrity check and later use, another program could change or replace it. The copy should stay held against writers until the work directory's clean-up, while readers may still open it.

Today OutputFile opens its file with CreateFileA and a share mode of 0. copyCheckingIntegrity closes it with out.close() right after copyAll. That leaves a window: the file's integrity is judged, yet anyone can open the file and write it afterwards. I want the writer's own handle to outlive the copy. I also want its share mode to admit readers only, because the installer later reads or loads the copy. So I give the constructor a readersAllowed flag that maps to FILE_SHARE_READ. It defaults to false so other callers keep exclusive access. I also add a release() that hands over the ui::FileHandle's HANDLE. Reopening the file after closing would reintroduce the gap.

Elsewhere, CopyVerdict gains a handle member that copyCheckingIntegrity fills via std::move. The work-file holding and its clean-up probably need a look so the handle is actually dropped. One edge: releasing skips close(), so a flush failure no longer surfaces as an error; that needs thinking about. Tests should pin down that verdict.copy is set and that a write open fails with ERROR_SHARING_VIOLATION until it is reset. They should also check that the copied bytes still match afterwards and that the held installer copy and library cannot be written or deleted before releaseWorkFiles.